The engine's pass state is a bare integer, where 0 means play on, 1 means the next player must pass and 2 means the game is over. Readers have to remember that mapping. I want these meanings named across the engine, the solver and the game flow, while the printed output stays as it is.

In this solver the pass state is written as literal integers. When a new best move is found, passState becomes 1 if the opponent has no legal move on the resulting board, otherwise 0. It becomes 2 when neither colour can move, or when SolveEndgameQuiet finds no candidates on a full board. The searcher, the game start and the turn prompt use the same 0, 1 and 2, so any of them could drift apart. The other files suggest a scoped enum with None, MustPass and GameOver. I am taking that over a set of named int constants because a scoped enum makes the compiler reject any stray integer assignment.

The conversion also reaches other places. The differential test can no longer cast index % 2 to int16_t and has to pick between the None and MustPass values. The turn tool has to print through PassNumber so that its "pass" output stays numeric. The displayMode sentinel 999 gets the same treatment as DisplayMode::Quit. A test should pin down two things. The fast solver and the reference solver must still agree on passState when it starts out as None or as MustPass. A full-board solve must still report GameOver.